The printer simulator can only end a TCP connection with a normal close after N bytes. We also need it to reset a connection after N bytes, dropping whatever is unread. That way we can test how senders handle a printer that drops them mid-job. It should be a command-line option, --reset-after N.

Today the parser accepts --close-after N. It stores the count in config.closeAfter, and ReadStream ends the TCP stream once the total bytes reach that count. A reset is the same trigger with a different ending, so I don't want a second threshold or a separate code path. --reset-after reuses closeAfter and sets a new boolean, resetOnClose, in SimConfig. The stream-ending code then only has to decide how to close. Setting SO_LINGER with a zero timeout before the close makes close() send a reset.

Because the options share closeAfter, giving both means the later one sets the count. Once --reset-after appears, the reset flag stays set. The usage text needs a line for the new option. ReadyLine should print reset-after= instead of close-after=. The event text becomes "reset by the printer", so the test helper that waits for closed streams has to match that phrase as well. A test should pin down that the sender sees a reset, not a clean close, after the threshold.